If a posterctl command is killed part-way through changing the posters folder, for example in the middle of a posters switch, the next posterctl run does nothing about the half-finished work. The folder is left half-switched until the GUI is started. posterctl should finish such cut-short work when the folder is idle, and tell the user on stderr what it mended.

Today the Context in posterctl resolves the download folder in DownloadFolder(), writes errors to err, and flushes. It has no step that looks for work a killed run left behind. The GUI start-up already handles this. It sweeps the working rooms, takes the ImportLock on the posters folder with RefuseIfBusy, and calls FinishCutShortWork. The switch pass now writes a journal before its first rename, so a later run can complete it. posterctl needs the same recovery, but it must not take the lock itself in each command. So I will call FinishCutShortWorkIfIdle from the collection code. I expect that function to take the lock and do nothing while another program holds it, but I still need to confirm that. It returns a message, and an empty string means nothing was mended.

I will add Context::MendCutShortWork(downloadFolder). It makes a SettingsStore, calls the helper, and prints any non-empty result to err with the "posterctl: " prefix, then flushes. Each command that changes posters still needs a look, so that it calls this method once it has its folder. Tests should check three cases: a leftover switch journal is finished and reported, an idle folder prints nothing, and a busy lock leaves the folder untouched. The --language usage line is only reformatted.